In the calendar dialog the arrow keys do nothing useful for the day grid. The host moves the focus among items by its own rules, not day by day. Users expect Left and Right to step one day and Up and Down to step one week. Moving past the first or last day of the month should turn the calendar to the month before or after, landing on the day the move reached. The generic dialog layer the calendar is built on offers no way for a plug-in to decide what a key does while its dialog is on screen. It needs one.

Today the generic dialog wrapper lets a caller attach a run-on-close action to an item through SetItemAction. Its procedure, GenDialogProc, only reacts to DN_CLOSE for those actions. Every other message falls through to DefaultDlgProc, so DN_KEY never reaches the caller, and the host's own arrow rules decide where the focus goes. The calendar's day cells are radio buttons in a seven-column grid. Those rules can't express "seven cells on" or "turn the month at the edge". I also can't just remap items, because the right target depends on the month's offset and length, which only the calendar knows.

So I'll add one callback per dialog, stored next to the item actions, set through SetKeyAction. It fails and returns 0 when DialogEx isn't available, the same precondition SetItemAction checks. The callback gets the focused item's identifier and the host's key code. It answers in identifiers rather than item indices, because callers only know identifiers. Zero leaves the key to the host. A positive identifier moves the focus there and sets BSTATE_CHECKED, which chooses a radio or checks a check box. A negative one closes the dialog through that item. That lets the calendar's MoveByKey close through ID_PREV_MONTH or ID_NEXT_MONTH and record the day reached, so the outer loop can land on it. In the procedure I'll map the identifier back through S->Map. If no item carries it, I fall back to the default procedure instead of swallowing the key. A single callback is simpler than one per item, since the calendar treats every cell the same.

This relies on DN_KEY, DM_SETCHECK and BSTATE_CHECKED being declared in the shared header, and on the emulator delivering DN_KEY and handling DM_SETCHECK. Tests should pin down four things. A 0 result leaves the host's arrow movement intact. A positive result focuses and chooses the radio. A negative result closes with that item as the result. A returned identifier that matches no item is ignored.